The snapshots dialog carries its own English and Chinese wording for its title, its buttons, the restore question and its table headers. So it can show only those two languages, and a translator has to edit the source to change any of it. Its texts should come from the shared translation catalogue, as the rest of the shell's texts now do. That way any catalogued language shows up here without code edits.

Today the anonymous namespace builds kTitle, kRestore, kClose and kQuestion as UiText pairs of English and Chinese. The constructor passes three more inline pairs, for Time, Reason and Preset name, to language.Pick for the table headers. Shared texts elsewhere are moving to Tr("Window", ...) catalogue entries, so this dialog is one of the remaining spots where Chinese is hard-coded. I'm replacing each pair with a Tr entry in the "Window" context, keyed by the English text. The restore question stays one English sentence split across two adjacent string literals, so its catalogue key is the joined text.

I'm keeping the dialog's local constants rather than pointing at text::kClose, even though that file also has a "Close" entry now. Both resolve to the same catalogue key, so sharing them is optional. The headers are still picked once in the constructor. Whether they follow a later language switch is a separate question, and this change doesn't address it. Someone still needs to check that the catalogue has Chinese translations for these keys, especially the long question, or Chinese users will see English. A test should open the dialog in Chinese and check the title, the buttons and the three header labels.